A font file's decoded bytes stay cached in the scanner for its whole life, even after both readers are done with them: the embedding verdict and the program reader. For documents with many or large embedded fonts this holds a lot of memory for nothing. Once both readers have what they need, the decoded bytes should be dropped. A second font naming the same file should still cost nothing extra against the decode budget.

Today font_stream_data decodes a font-file stream once per stream object and keeps the result in font_streams. valid_font_file records its verdict in valid_programs, and cached_font_program records the opened program in font_programs. Neither ever gives the bytes back, so the cache grows with every embedded font file. The bytes are shared_ptr-held, so a program that keeps its face probably still holds its own reference. Dropping the cache entry then frees only what nobody else uses. I'll add a private release_read_font_file(id) that erases the font_streams entry only when both valid_programs and font_programs contain the id. Each of the two recording sites calls it after it stores its result, so the order in which the readers come does not matter. I prefer this to freeing after either reader finishes, because that would force the other to decode and be charged again.

The edge case is a file that names one stream in two roles. A reader that comes after the release decodes again and is charged again. I accept that cost and document it in the comments on font_stream_data and the new helper. The test should pin down four things. The entry is gone once both have read. A repeated cached_font_program returns the same program. font_is_embedded still answers with no new charge. A later cached_font_stream call doubles the budget used.